A file name over 260 bytes is refused with error 55 before the system ever sees it. The count is taken on the program's Shift-JIS text, so it matches neither what the file system allows nor how long the name is once it becomes UTF-8. Long paths that Linux accepts are turned away. A name that is short in Shift-JIS can grow past the system's per-name limit once converted. Names should be judged against the system's real limits on the absolute UTF-8 path, and a refusal should be reported the way the system would report it.

Today `SystemPathOf` refuses a name for being empty, containing a wildcard, being longer than `kMaxFileNameBytes` (260), holding a NUL byte, or not being valid code page 932. It returns the runtime code 55 for every one of these cases. The length test runs on the raw Shift-JIS bytes before conversion. Only after passing it is the name turned into UTF-8 and, unless it starts with "/", joined onto the current folder from `getcwd`. So the 260 figure has nothing to do with the path the kernel actually receives. Each kanji is two bytes here but three in UTF-8, and the current folder's length is never counted at all.

I want to judge the finished path instead: the absolute UTF-8 string, checked against `PATH_MAX - 1` for the whole path (the buffer also holds the NUL) and `NAME_MAX` for each component, folders included. I will split on `kFolderSeparator` and check every component.

Checking the whole path, rather than leaving it to the kernel, matters because the runtime also opens and renames files relative to their folder. The injected-call tests are moving to `renameat`/`openat`-style signatures. In that case the kernel never sees the full path, so without this check the program could write a file it could not reopen by name later.

I am also changing what the function returns. It will give the errno the system itself would give: EINVAL for empty, wildcard or NUL; EILSEQ for bad Shift-JIS; ENAMETOOLONG for length. A local refusal then looks exactly like a kernel refusal, and the caller's errno mapping decides the runtime code. The channel tests still expect 55 for these names, so that mapping needs checking. A `getcwd` failure other than ERANGE will return the raw errno instead of going through `ErrorCodeFromErrno`, for the same reason. I'm renaming the function to `MakeSystemPath`, so every caller has to be updated. I will also build the path in a local string and assign `systemPath` only on success, so a failed call leaves the output untouched. The 260 limit also showed up in the dialog tests, where a 261-byte initial path was refused. That test goes, and a new one checks that long initial paths start the dialog in that folder.

Edge cases the tests should pin down:
- A single name of 255 bytes is accepted and 256 is refused.
- A 256-byte folder component in the middle of a path is refused.
- 85 kanji are accepted, since 170 Shift-JIS bytes become 255 in UTF-8.
- 86 kanji are refused, since they become 258.
- A 261-byte relative path is now accepted.
- An absolute path of exactly 4,095 bytes passes and 4,096 fails.
- A refused name leaves the output string as it was.

For these I need a shared helper that gives the current folder (replacing the direct `getcwd` call in the test) and builds a relative path of an exact length from components short enough to stay within `NAME_MAX`. Probably it belongs in a test-support header, since the channel and dialog tests use it too.

Finally, I'll make the length tests value-parameterised with readable names, so a failure says which limit broke. The channel test will compute the relative length from the current folder. That way it hits the 4,095 boundary exactly and confirms that no file appears when the name is one byte too long.